NextNiceStep is documented as returning the next step of the 1, 2, 5 sequence above its argument. For some inputs that are already nice values, such as 1e-12, it returns the input unchanged, because scaling by powers of ten rounds. Code that asks for a coarser step then gets stuck. The result should always be strictly larger than the step passed in.

Today NextNiceStep brings the step into the range of 1 up to 10 by repeated multiplication by 0.1 or 10, picks 2, 5 or 10, and scales back. Each multiplication rounds. So a value like 1e-12 can land at 0.99999999999999989 instead of 1. That is below 1.0, so it gets scaled once more, maps to 10, and after scaling back comes out as about 1e-12 again rather than 2e-12. Any caller that loops until the step is coarse enough may then loop forever or stall.

I won't rewrite the scaling to use exact decade exponents. Instead I keep the recursion as a private helper and check its result. If that result is not above the step times 1 + 1e-13, I retry with the nudged step. That slack is far larger than the scaling error and far smaller than the gap between neighbouring nice values. Non-positive and non-finite inputs still return unchanged. The header comment should now promise a strictly larger result. Tests should pin 1e-12 going to 2e-12, plus the usual cases: 1 goes to 2, 5 goes to 10, 0.003 goes to 0.005, and 0, negative, NaN and infinity pass through unchanged.